When the window is running and someone uses rodentctl, both programs can talk to the same mouse at once. A command can interleave its reports with a task the window is in the middle of. The window's pages also keep showing old values after a command stores new ones. Mouse access should be serialized with any other program. Window tasks should be interruptible on shutdown, and the pages should reflect settings stored from the command line.

Today DeviceWorker::RunTurn pops a task and runs it straight away. Nothing coordinates with another process. The shell already has the mice's lock files, and I want the worker to hold those locks for exactly the span of one task. I add a TaskGuard hook to the header. It is a callback that receives a "stopping" predicate and returns an opaque shared_ptr<void>. The worker keeps that value until the task ends. I prefer this over the worker taking the locks itself because it keeps lock paths, product name and HID details in MouseLockGuard. The bench can also point it at a scratch folder.

Edge cases are these. If the guard returns null while stopping, the task is dropped and its done callback gets false, so any waiter is released. A null result while not stopping still runs the task. RunTask must call task.done(ok) after OnTaskDone. rodentctl, when hosted by the window, routes through the window's worker. From its done callback it calls the new ShowStoredSettings, which runs RefreshPages(false) on the worker thread. Tests should pin down that done fires exactly once per task, and that a shutdown during the lock wait drops the task.